The ParamInertia glide runs on the audio thread, but nothing checks that starting, advancing or retiming a glide stays off the heap. We want a regression test proving these calls never allocate, so a future edit cannot quietly add a heap allocation to the real-time path.

ParamInertia's set_val and tick are meant to be called per block on the audio thread. set_sample_freq runs on the owner's thread between blocks. Their header comments are being updated to spell that out, including "no lock, no allocation". The tests check values, steps and rate handling, but nothing checks that a call avoids the allocator. So the claim in the comments is unenforced. I want the same guard that the mixing and biquad tests are getting, reading the allocation counter from the shared AllocFailure support header.

The test builds the object before taking the first count, so construction stays outside the window. Then it starts a glide to 1, ticks 64 samples, changes the sample frequency mid-glide to 48000 so the rescaling path runs, and ticks again. It asserts that the count is unchanged. It also checks that _val_cur has moved above 0, which proves the glide actually advanced and that the zero-allocation result is not vacuous. I include the header at the top of the file.